Resizing a layer handle by dragging one of its edges or corners breaks when the pointer moves fast. Partway through the drag the handle stops resizing or switches to another kind of edit. After the release, the handle's shown size and the layer's actual pixel size no longer agree. The edge or corner grabbed at the press should stay in force, with its cursor, until the button is released, however quickly the pointer moves. A finished resize must always leave the handle and the layer the same size.

Right now canvasMove runs resizeZoneAt on every move, using the event's pointer and the handle as it currently stands. That includes moves during a left-button drag. A single drag step can move or grow the handle, and a fast pointer can jump several pixels. Either way, the next lookup can find the pointer outside the grabbed zone, or in a different one, even though the user never released. The drag stops being a resize of that zone, and the release ends up with the handle's size and the layer's pixel size apart.

My plan is to decide once, in canvasPress, whether this is a resize drag. It is one when the left button was pressed, resize mode is on, and m_resizeZone is at least 1. I store that in a new member, m_resizeDrag, declared next to the other capture state. While the left button is held and the flag is set, canvasMove reports the cursor for m_resizeZone and returns before the zone lookup. The zone from the press is therefore never overwritten. canvasRelease clears the flag next to m_captureSlot.

m_sizeChangedByDrag looks like an earlier attempt to cover the same problem. applyDragStep sets it and canvasPress resets it, and I will drop it along with its header declaration. Any remaining reader of it still needs a look. A right-button press must not set the new flag, because panning keeps its own path. A test should press in an edge zone and then send a large jump that lands well outside the handle. It should check that the cursor stays on that zone's shape and that after the release the handle size matches the layer's pixel size.